Opening a file can hang when one thread is picking an opener for a table while another thread's table finishes with its opener. The two threads take the same two locks in opposite order. Choosing an opener should never take them in the opposite order to ending a table's use.

Right now ChooseOpener takes the shared opener list's lock first. Only then does it call file.Property(kPropThreaded) to decide whether a private FileOpener is needed. Reading a table property probably takes the table's own lock. Elsewhere, a table ending its use calls Release, which takes the list lock, while it still holds its own lock. So one path goes table lock then list lock, and this path goes list lock then table lock. That is a classic lock-order inversion and can deadlock.

The simplest fix is to read the threaded property into a local before taking the list lock. The rest of the function stays as it is. I could instead restructure Release so it does not hold the table lock. That touches more code and the other callers, though. The property probably does not change for a given table while it is being opened, so reading it a little earlier is harmless. I will leave a comment stating the lock-order rule. I still need to check whether InstanceId or AddReference also take the table lock under the list lock. A test should run ChooseOpener and a concurrent table release on the same table and check that both finish.